ChooseFont, ChooseColor and PrinterSetup each repeat the same block for a scripted answer from the dialog responder. The block asks whether the dialog is scripted, returns false when the answer is missing or lacks the value, and otherwise copies the value out. Three copies of this rule can drift apart, and any later value-carrying dialog would add a fourth. The rule should live in one place so all three dialogs share it. Both the scripted results and the real Qt dialogs must keep working exactly as they do now.

Each of the three value dialogs builds a DialogResponder::Shown and calls scripted(shown, answer). When scripted returns true, the function returns false if the answer is empty or its field (font, color or printer) is unset. Otherwise it copies the field into the caller's reference and returns true. When scripted returns false, the real QFontDialog, QColorDialog or QPrinter path runs. The three copies differ only in the Kind, the caption, the detail string and which optional member of Answer they read.

This outcome has three states: open for real, refused, and taken. I will fold it into a single template helper returning std::optional<bool>. Nullopt means the dialog is not scripted, so the caller falls through to Qt. Otherwise the bool is the result to return. The helper takes the Shown, a pointer to an optional<T> member of Answer, and a T& to fill. The member pointer is what keeps a single helper across all three; separate overloads per type would bring the copies back. Each caller becomes "if (const auto taken = scriptedValue(...)) return *taken;". The optional<bool> tests as engaged rather than by its value, so a refused answer still returns false and does not fall through to the real dialog. That is the subtle point to keep.

T is deduced from both the member pointer and the reference: Font, Color and PrinterSettings. They have to match exactly, which they do because the old code assigned the dereferenced field directly. Passing the Shown as a braced temporary to a const reference is fine, and the detail strings stay the same: font.name, empty for colour, settings.printerName. On refusal the reference is left untouched, as before. The other dialog paths, such as messages and file dialogs, keep their own handling.

Tests should pin down the three cases for each dialog. No responder means the real dialog is attempted. A scripted cancel, or an answer without the value, returns false and leaves the argument unchanged. A scripted value returns true and writes it. The existing scripted tests for font, colour and printer setup probably cover these already and should pass unchanged.